In the table of the text file test "the bytes decide the form", the byte order mark case is spread over four lines as split raw bytes. Unlike its one-line neighbours, it does not say what it tests. I want it to read as a single row that plainly names the byte order mark.

Today the row spells the mark as the bytes \xEF\xBB\xBF and closes the literal before "A\n". The split is needed because a hex escape would otherwise swallow the following A, which is a valid hex digit. The split literal and its braced expectation end up on four lines, and a reader has to recognise those three bytes as UTF-8 for U+FEFF. Writing it as a universal character name, \uFEFF, fixes both. That escape takes exactly four hex digits, so "A" can follow directly, and a short comment can name the code point. The rest of the row stays as it is: expected text "A\n", UTF-8, BOM flag true, "\n" line ending.

One edge case needs a look. In a plain narrow literal, \uFEFF becomes those same three bytes only when the execution character set is UTF-8. That is probably already the case for this project, since the "CAF\xC3\x89" rows assume UTF-8 text. Still, I will check the compiler settings, especially on MSVC. The test should still pin the exact leading bytes being detected as a BOM and stripped from the text.